The test files include the child-lookup helper header at the very bottom, after QTEST_MAIN and just before the moc include. Lookups such as "stoneSizePage" also go through the generic TabPage type. The header should sit with the other includes at the top, and lookups should use the concrete page class, so the tests read clearly and keep compiling as page types change.

Right now this chart-pages test includes find_child.h only at the end of the file, just before tst_chart_pages.moc, yet it calls findNamed throughout the class body above. That works only if something earlier already brings the declaration in, which is fragile. So I move the include into the sorted block of project headers near the top, between core/grid_rows.h and sizes/chart_pages.h. The same pattern probably exists across the other test files, so I apply the same move to each of them.

In BuildCharts, the stone size page is fetched as a generic TabPage and BuildGrids is called on it. The sibling pages are each looked up by their own concrete class. I look it up as StoneSizeChartPage instead, so the lookup fails clearly if the page type is ever wrong. It also no longer depends on BuildGrids being reachable through TabPage. The main window tests need the same replacement wherever they fetch "stoneSizePage". Behaviour should not change: the existing grid row and column count checks stay as the guard.